The PNG logo code names its enum values in a mixed way. Some are lowercase words (gray, truecolor_alpha, single_color, pf32bit) and others use the project's k-prefixed constant style. The decoded logo also keeps its colour type as a plain int, so every caller casts png::ColorType to int before comparing, and the header check matches raw numbers like 0, 2 and 3. I want one naming style across the PNG decoder, the logo and its conversion. The logo's colour type should be held and reported as the PNG colour-type enum, so comparisons need no casts and stray integers are caught at compile time.

Today the decoding class in the logo code tracks where it is in the IDAT sequence with a private IdatRun enum whose values are before, inside and after. It reads the colour type through png::color_type(ihdr_) in derive_transparency and in the key-colour parsing, but read_header copies the raw ihdr_.color_type byte into logo_.color_type_, which is an int. On the conversion side, convert_alpha and convert_opaque then compare that int against static_cast<int>(png::ColorType::palette) and similar. The typed value is turned back into a number in one place and compared as a number in another. Nothing ties the two together except the hope that the enum's values match the PNG codes.

I am making two changes. First, I am renaming enumerators to the k-prefixed style the project uses for constants. That covers IdatRun, ColorType, TransparencyMode and the PixelFormat values used here. It is mechanical, but it touches every switch and comparison on those enums, so I am doing it in one go rather than leaving a mixed state. Second, PngLogo::color_type_ becomes png::ColorType, and the public color_type() accessor returns that type. The logo header then has to include imaging/codecs/png_format.hpp. read_header stores png::color_type(ihdr_), the same conversion the rest of the decoder already uses, and the casts in the conversion code go away.

I could keep the int and hide the cast behind a helper. But the int buys nothing: the only valid values are the five colour types, and an enum member makes the switch statements checkable by the compiler. I am also not changing Ihdr itself. It mirrors the bytes on disk, and check_ihdr still has to reject bytes that are not a valid colour type, so the raw field stays a byte and the typed view is taken through color_type(ihdr).

The edge cases sit in validation. check_ihdr currently switches on the raw byte with a default that raises "invalid colour type". Once it switches on color_type(ihdr), an out-of-range byte probably becomes an enum value with no named enumerator. The default branch must stay so that such a value still reaches raise_not_supported. depth_allowed takes the enum now, so its cases name the colour types, and I am moving the false return after the switch instead of using a default label. That way the compiler can warn if a colour type is ever left out, while unnamed values still return false. All of this assumes the enum's underlying values stay the PNG codes 0, 2, 3, 4 and 6, which I want to confirm in png_format before relying on it. The default member value for color_type_ becomes kGray, which matches the old 0.

Everything that names these enumerators has to follow: the row expansion in expand_row, sample_channels, has_alpha_plane and channels, and the convert_into path with its PixelFormat values. Any other users of PixelFormat or TransparencyMode elsewhere in the project probably need the same renaming, and I need to search for them. The same goes for tests that compare color_type() against integers.

Behaviour should be unchanged, so tests should pin that down. Each colour type at each allowed bit depth still decodes and reports the matching ColorType through color_type(). Disallowed depth and type pairs and unknown colour-type bytes are still rejected with the same "invalid colour type" and "invalid bit depth for the colour type" reasons. Transparency still resolves the same way: alpha for the alpha types, a single colour from tRNS on gray and truecolour, and the palette rule giving single-colour only when exactly one entry is translucent.